When several source files are compiled together as a single translation unit, the build breaks or becomes ambiguous because small file-local helpers in different files share generic names, such as the one that fetches the running level here and a guard helper in the game level code. Each file's helpers should have names that cannot clash, so the combined build works and behaviour stays exactly the same.

This file defines a helper named RunningLevel inside an anonymous namespace. It returns Engine->Level cast with dynamic_cast to YGYobbozerzLevel*, or nullptr when Engine is null. YGTileGraphic::Clicked, OnKeyDown and OnKeyUp use it. An anonymous namespace gives the helper internal linkage per translation unit, but once files are merged into one unit, all those namespaces become the same namespace. A second helper with the same name and signature elsewhere, probably another file with a RunningLevel of its own, is then a redefinition. The game level file has the same issue with its Guarded template.

I could exclude this file from merged builds or wrap the helpers in a per-file named namespace. Giving the helper a name prefixed with the file's class, TileGraphicRunningLevel, matches what the game level file does with GameLevelGuarded. It changes nothing at runtime and needs no build-system changes. I must rename all three call sites in this file. kTile sits in the same anonymous namespace, so it still needs a look for a clash with a same-named constant elsewhere. A test should pin down that the merged build compiles and that clicks and key events still return false when there is no engine or the level is not a YGYobbozerzLevel.